Several form screens define file-local helpers with the same generic names: a `Screen` alias that points at a different view controller in each file, and a table of field rows called `kFieldRows`. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. The top-up charge screen should build cleanly alongside the other form screens. Its fields, sections, tags, length caps and separators must stay exactly as they are now, so that users see no change.

In this file, an anonymous namespace declares `using Screen = BKTopupChargeViewController` and a `constexpr std::array<BKFormRow, 4> kFieldRows`. The array describes four rows: the mobile number, the amount, the card number and the second card password. The constructor passes `kFieldRows` to `BKTopupFormViewController` along with the mobile, amount and send sections. An anonymous namespace only keeps names unique per translation unit. If this file is merged with the ATM ticket, top-up operator, card-to-card or Paya files, `Screen` is declared several times for different types. `kFieldRows` is also defined more than once, and some of those definitions even have the same array type. Both are redefinition errors.

I plan to drop the alias entirely and spell out `BKTopupChargeViewController::` on each constant. I considered a per-file alias name instead. It would still be one more file-local name that could collide later, and the full qualification is unambiguous even though the rows wrap more. I am also renaming the table to `kTopupChargeFieldRows` and updating the constructor to match. The card-to-card and Paya screens get the same treatment. The ATM ticket and operator screens can keep `kFieldRows`, probably because they aren't grouped with each other. The ATM ticket file also has `kHeaderLabelTop`, which becomes `kATMTicketHeaderLabelTop`. The helpers that stay in this file, `startsWithEither` and `isMCINumber`, still need a check against same-named helpers elsewhere.

Nothing about behaviour should move. Every row keeps its section, row index, title key, empty placeholder, tag, required and secure flags, max length and separator. That means the mobile and password caps, the thousands separator on the amount, and '-' on the card. A build that compiles these screens in one unit should pin down the fix. A check that the row table matches the current values guards the content.